The synthetic Hessian round-trip test writes its plain-text case in mdyn/Å and reads every format back as mdyn/Å. So reading a bare matrix given in hartree/bohr², which is what most quantum-chemistry output uses, is never checked. The plain-text case should instead write the matrix in atomic units and read it back with the hartree/bohr² setting. The force fields must still come back correctly, so a wrong conversion factor in that path shows up.

At present `plain_text` prints each element of `h` unchanged under a "# Hessian, mdyn/A" header. `file_text` falls through to it for `HessianFormat::text`, and the test calls `read_hessian` with `HessianUnits::mdyn_per_angstrom` for every case. For the plain format that round trip has no conversion at all, so an error in how the reader scales an atomic-unit matrix would go unnoticed. I want the text file to hold the matrix in hartree/bohr² and the reader to be told so. Then the comparison against the original mdyn/Å Hessian runs the conversion end to end.

Rather than add a second writer, I give `plain_text` a `unit` divisor that defaults to 1.0, so mdyn/Å output is still one call away. `file_text` passes `kHartreeBohr2` for the text case. That divisor turns mdyn/Å into hartree/bohr² only if `kHartreeBohr2` is the size of one hartree/bohr² expressed in mdyn/Å, and I need to check that definition. The header also loses its unit claim, since the numbers in the file now depend on the divisor. The `read_hessian` call switches to `HessianUnits::hartree_per_bohr2` for every case. The other formats, such as ORCA, probably carry fixed units and ignore this argument, but I still need to confirm that before the shared call changes. The existing tolerance should cover the extra rounding from dividing and then multiplying back. Printing with %.16g keeps nearly full precision.